The application's version string "2.0.0" is typed in by hand in several places: the application metadata in main, the build number the welcome page reports, and the tests that check it. Any release bump risks these drifting apart. The version should be defined once and read everywhere.

Today main calls QCoreApplication::setApplicationVersion with a hard-coded "2.0.0". The welcome area has its own kBuildNumber constant holding the same text, and it answers WelcomeScreen.getBuildNumber with that constant. The welcome tests compare against the literal "2.0.0" and "Build 2.0.0". Nothing ties these copies together, so a release can easily ship with the About data and the welcome page showing different versions.

I'll include a shared zeltoversion.h header and use its ZELTO_VERSION macro wherever the version is needed. It should expand to a plain string literal, so QStringLiteral(ZELTO_VERSION) compiles, and the tests can join it with "Build " by adjacent literal concatenation. I could have had the welcome area read QCoreApplication::applicationVersion() instead, but that depends on main having run first, and in the test hosts it may not have. A compile-time literal avoids that. The tests should then check against the macro rather than a number, so getBuildNumber and the rendered build label both follow the single definition.